Tests and windows change the company lines and pick lists by writing straight into references that the record book hands out. The record book is being split into smaller parts. These settings should change only through the book itself, so each change is noticed and kept consistent.

Right now the test menuItemOpensMaximized assigns to form.fiche()->book().company()[0] and [3]. That only works while company() returns a mutable reference into the book. RecordBook is being reorganised around ContactBook, ActivityBook and preferences, and its mutable accessors are going away: contacts() and flags() become const-only. If company() also stops handing out a writable reference, those assignments either fail to compile or write into a temporary copy and are lost without any warning. So the test needs to copy the lines into a settings::CompanyLines, edit entries 0 and 3, and hand them back with setCompanyLines.

I could keep a non-const company() just for tests, but that leaves a back door around the book. The same pattern has to be used elsewhere. The Socit1 handler should store the lines only when TSociete::edit accepts. The pick-list editor should use setPickList. The print and record-book tests should use setCompanyLines, setEnvelopeLayout and setPickList. The test should still show that the Texte1 menu item opens maximized, and it should confirm that the company lines set before the item is triggered reach the word processor.